On a busy Wine test bench, the tests that launch a child program (regsvr32 and similar) sometimes fail because the process cannot be created at all. A failed start comes back from the helper as the same -1 that a real failure of the program would give, so the test fails with nothing to say why. The failure says nothing about the program under test. What is wanted is for such tests to get past a passing start failure and still check the program. Any start failure should be reported with the system error code, so a bench problem can be told apart from a product bug.

Today `Child` makes a pipe and then calls `CreateProcessA`. If either step fails, it just leaves `started_` false. `run` checks `started()` and returns `DWORD(-1)` at once. The system's reason is thrown away, and nothing shows in the output. On a loaded Wine bench, process creation now and then fails for reasons that have nothing to do with the program being started. That makes tests flaky, and the failures are silent and hard to tell from real ones.

My plan is to have `Child` keep the `GetLastError()` value when `CreatePipe` or `CreateProcessA` fails, and to expose it through an accessor. `run` then becomes a loop that builds a fresh `Child` on each attempt. When a start fails, it prints the command line, the error code and the attempt number to stderr. It sleeps 500 ms and tries again, and it gives up with `DWORD(-1)` after the third attempt, so callers keep the contract they had. I retry only the start, not the whole run. Once the child is running, its exit code and output belong to the program under test and have to be reported as they are. Rerunning a program that started and then failed would hide real bugs. Putting a fresh `Child` in each loop iteration means the destructor cleans up the handles from a failed attempt before the next one begins. I need `<cstdio>` for `fprintf`, and casting the DWORD to unsigned long keeps the `%lu` format correct.

The `finish(ms)` timeout and the output capture behave as before. Callers such as `regsvr32` need no change. I can't force `CreateProcessA` to fail on demand. So the useful check is that the existing tests still pass, and that a start failure, when it happens, leaves a clear stderr line naming the command and the error code.